Some lines in the palette-merging code run past the project's column limit, and the same is true in the dither, Lloyd clustering and nearest-search sources and their tests. The wanted outcome is code that matches the formatter's output, so later changes produce clean, behaviour-only diffs.

In MergePalette, two lines are longer than the formatter allows. One is the per-channel rounding that clamps each mean component to the range 0 to 255 and converts it to uint8_t. The other is the single-line loop that fills Map from Owner and NewIndex, using 0 when the owner is negative. Nothing about their logic is wrong; only the layout is. I am breaking the cast-around-lround expression after the opening parenthesis of static_cast. I am putting the Map loop body on its own indented line. Changing expressions or adding helpers would risk behaviour, so I am only moving whitespace.

The sibling sources and tests get the same treatment in the same pass. In one place that means rejoining a line that now fits, as with MeanOf. The tie-breaking test also gets its comments realigned. No test should need to change in meaning. The existing palette and search tests should pass unchanged, which confirms the reflow is purely cosmetic.